Once a job's worker thread has finished, there is a short gap before the job's last output line appears in the pane and the end is handled. During that gap the dialog counts as idle. The digest buttons stay disabled, but a digest command posted from outside or a file drop can start a second job, which would overlap the lines still waiting to be shown. The dialog should stay busy from a job's start until its last line is shown, and ignore such requests until then. A test should pin this down.

Right now HandleEnter, HandleDigestChoice and StartJob all refuse to start anything by checking job.IsActive(). That only tracks the worker. A worker can exit while its lines are still queued for the flush timer and before the job's end is handled. SetBusy already disables the kBusySet controls for the whole job, so the visible state is right. The guards are what's wrong: a WM_COMMAND for IDC_SHA1 or a WM_DROPFILES arriving in that gap gets through and starts a new job while the earlier output is still unshown.

I don't want to build an "is the worker alive or are lines pending" check from fields like job.unshownChars or endingJob, because that couples the guard to how flushing works. The dialog already has a single place that marks the start and end of busy: SetBusy. So I'll have it record the state in a `busy` member, rename its parameter to nowBusy to avoid shadowing, and make all three guards test `busy`. The comment on StartPathJob becomes "ignored while busy". I assume SetBusy(false) runs only once the end is handled and the last line is shown. I should check that this holds on every path, including a failed start, which should leave the dialog idle.

For the test, I'll extend the job-end case. I hold the dialog thread, press Enter on the path, wait until the thread count falls back (so the worker is gone), then post the request and release up to that point, before the first tick. At that moment the pane must be empty, the controls disabled, and job.IsActive() false. That shows `busy`, not the job, is what blocks the request. After a full release the pane should hold exactly the single MD5 line and unshownChars should be zero, so nothing extra ran. The harness comment for Dialog() has to say that fields may also be read while the thread is held.